The sales order frame repeats a great deal of code that the sales screen already has: the unit picker list, small box and button makers, key tests, and bring-to-front logic. The same header-box reading appears twice, once for a new order and once for its correction. Loading a stored order also mixes reading from the database with filling the screen. Consolidate this so a fix made in one place reaches both screens and both document kinds.

Today the SalesOrderFrame header declares a raw QListWidget for the unit list (List11) and a showUnitList method. The source file keeps its own copies of helpers that mirror the private statics on Tpenjualan: orderAmountBox, orderOption, orderIsEnter, orderRefusedKey and orderBringToFront. orderDocument and correction each copy the date, customer, reference, note, delivery date, term, freight and lines out of the boxes. loadForCorrection both reads the header and lines under guarded and fills the boxes. I'll replace the QListWidget with a shared UnitChooser, the same type Tpenjualan is switching to. Then the list's show and refill logic lives in one place, and the frame keeps only chooseUnit. Line cells will be read through readItemCells from the shared parts header.

For the two document kinds, the choice is between a common base struct and a member template. I'll use a template, readBoxes<Document>, because SalesOrderDocument and SalesOrderCorrection only share field names, not a type. Its declaration goes in the header. I'll split loading into readStored, which reads and reports guarded success, and showStored, with a remainderTotals flag. A line's total is then either what is left of it at its price or its stored total, so correction and another viewer can share it. One edge case: the term field must only be set when it parses as a number. Tests should check that orderDocument and correction give the same shared fields, and that correction still leaves the down payment read-only.